An install path containing "." or ".." (for example /opt/./demo) is journaled and recorded in one form but compared in another. The result is journal records the run itself refuses to read back, and copies that uninstall or upgrade cannot match. Every path the installer records, journals or compares should be resolved to one form, including paths stored by older versions, so these operations agree on which copy they mean.

Right now i_installer_uninstallpackage passes the caller's install_path unchanged to uninstall(). The engine journals and looks up copies by that text. The work folder's marker and the journal name a copy by whatever form they were given. Their path checks apply fix_path, which probably only tidies slashes and leaves "." and ".." in place. So "/opt/./demo" and "/opt/demo" name different copies, and the journal parser rejects records whose paths contain "." or "..". My fix is to canonicalise the path at the entry point with korvane::canonical_path, which resolves "." and ".." purely textually. I keep the resulting string alive in a local and pass its c_str(). A null install_path becomes "", where before it was passed on to uninstall() as null.

Resolving without touching the disk (no realpath) keeps the result stable even when the folder is missing during an uninstall. Upgrade, install, the uninstall run, the file list, the marker reader and installer.xml reading need the same treatment. Tests should pin the canonical form: "/opt/demo/.." gives "/opt", "/../.." gives "/", and names like "..x" are left alone.